When a generated page runs into errors while it is being built, such as database failures, the page is still written as though nothing went wrong. The user sees an error message, but gets a page that is silently incomplete. Errors that the reporter holds back as quick repeats leave no trace at all. Pages built with errors should say what went wrong, and the user should still see the errors as they do now.

Today an Error_handler only has report and warn. Collecting_error_handler records messages but prints nothing, so installing it around a page build would hide errors from the user. I want a handler that makes itself current, records each reported error and then hands it on. To hand it on, it sets the current handler back to the one that was there before and calls report_error again, so the default handler, or any outer one, behaves as if this handler were absent. Warnings pass through without being recorded. The destructor restores the previous handler only if this one is still current, which protects against nesting going wrong.

The database reporter returns early for the same code inside its repeat window. A second page would therefore miss an error that really happened. I am adding a noted hook that does nothing by default, and a note_error function. note_error calls the hook only when a handler is already current, so it never creates the default handler. Tests should check that reported and noted messages are recorded and warnings are not. They should also check that the previous handler receives reports but not notes, and that it comes back after destruction.